Conversions between the ANSI code page and UTF-8 are spread under vague names (ToAnsi, ToUtf8, MbToUtf8) that do not say which way they go. Callers, including show-template placeholder filling, should use one shared set whose names state the direction, so mistakes are harder to make.

In ReplacePlaceholders, as_template_text quotes each show value with QuoteShowTextMarkup. When LoadTextReadsUtf8 says the template is UTF-8, it passes the quoted text through MbToUtf8, and otherwise it leaves the text as is. The values are ANSI text, so this is an ANSI-to-UTF-8 conversion, but the name MbToUtf8 does not say that, and neither does ToUtf8 at the other call sites. I am moving every caller to the direction-named helpers in platform/code_page.h. This file needs that include. The meta_text header now lives under metaxml, so its include path changes too. I am keeping xml/encoding.h because LoadTextReadsUtf8 probably still comes from there.

AnsiToUtf8 also takes a std::string, but I pass quoted.c_str(). That stops at the first NUL byte. Show titles and credits probably never contain one, but I want to confirm that. The ANSI branch must stay byte-for-byte as it is. A test should fill %SHOW_TITLE% with a non-ASCII title into both a UTF-8 template and an ANSI template. It should check that the first gets the UTF-8 encoding and the second gets the unchanged quoted bytes.